A TTimer given a very short interval, such as 1 ms, ticks far more often than Windows would allow. Window timers already refuse to fire faster than every 10 milliseconds. Both kinds of timer should follow the same Windows floor, so ported code that relies on it behaves the same way.

Today SetTimer in this file clamps Elapse between 10 and INT_MAX before starting its QTimer. TTimer::UpdateTimer does something different: it caps FInterval at INT_MAX with std::min but has no lower bound. So a TTimer of 1 ms really runs every millisecond. I could copy the std::clamp call into TTimer, but then the two copies could drift apart again. Instead I'll put one inline rule, TimerPeriod, in the window-timer header, next to named USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM constants matching the Windows values (0x0000000A and 0x7FFFFFFF). Both SetTimer and TTimer will call it. SetTimer then no longer needs <algorithm> or <climits>, and the header picks up <algorithm>. TTimer keeps its check that FInterval is not zero, so a zero interval still leaves the timer stopped.

The test should run a TTimer and a window timer at 1 ms and at 9 ms each through one second of event loop. It should check that none of them exceeds about 105 ticks, which leaves some slack above the nominal 100.